The app's shared-state header and its reset entry point still carry French legacy names (uprincip_state.h, ResetPrincipUnit, PrincipUnit). Elsewhere they are being renamed to plain English. This table-write-hold test fixture still uses the old names and should use the new ones, so the tests build against the renamed state and read consistently.

This fixture includes uprincip_state.h. It calls ResetPrincipUnit() in SetUp, right after ResetOsState and before the work areas, format settings and dataset unit are reset. TearDown calls it again between ResetWorkAreas and ResetOsState. The state unit is being renamed across the app: the header becomes app_state.h, PrincipUnit/TPrincipState become AppState/TAppState, the reset becomes ResetAppState, and Fprincip becomes MainWindow. Once the old header goes away, this file will no longer compile. So I swap the include and both reset calls. I move the include to its sorted spot at the top of the local includes and keep the reset order exactly as it is. Keeping a compatibility alias for the old name would be less churn, but the rest of the code is moving to the new names anyway. The other fixtures (record number lock, copies at work) already have the same edit. No new test is needed. The existing hold tests only need to build and pass unchanged, which confirms the reset still clears state between cases.